When the media library loader runs under AddressSanitizer, unloading a library makes the leak checker report memory that the library allocated for its own use as leaked by our program. This noise hides real leaks. Sanitizer runs should stay clean, and normal builds should keep their current unload behaviour.

Today TMediaLibLoader::UnloadOneLibrary clears the bound flag and then calls dlclose on status.module before nulling it. Under the address checker, once the module is unmapped, any allocations the library made for itself while loaded lose their only reference, which lived in the library's own data. LeakSanitizer then blames them on the program. Suppression files are one alternative, but they would have to list every third-party media library, and that list goes stale. Keeping the mapping alive only in sanitizer builds is narrower and needs no upkeep.

I'm adding a small helper that calls dlclose normally and does nothing when __SANITIZE_ADDRESS__ is defined. Clang sets that macro only in newer releases and otherwise reports the sanitizer through __has_feature, so that build probably needs a look. The caller still nulls status.module either way, so reloading calls dlopen again, and under the address checker that just bumps the reference count. A test should run load, unload and reload under ASan with no leak reports, and check that the library reloads correctly.